Today, seeking into the show with --seek or starting a capture with --from gives a picture that is not the show. The particles start afresh at the new time instead of being where a run from 0 would have put them. The developer scene jump has the same gap. Worse, scenes 4 and 5 lie past the show's end and simply end it.

I want a seek or a late capture start to show exactly the frames a full run shows, and it should not take minutes to get there. Scenes past the end should be refused, and the help text should say what each option really does.

At the moment the command-line parsing describes --seek and --from as starting the particles afresh. The start-up code sets the show time and the part's scene_time directly, so the simulation never passes through the earlier frames. As a result, any frame reached by seeking differs from the same frame in a run from 0. That matters most for captures and videos, because a capture from some later start should match the tail of a full capture. The --start-scene help says only "jump to scene 1-5". In fact scenes 4 and 5 fall after the show's end, so jumping there just stops the show.

The fix is to have the simulation actually step to the target time, but stepping from 0 on every seek is slow. So the simulation keeps snapshots on disk and resumes from the nearest one. That needs two new user-facing flags. The first is --bake, which fills the cache for the whole show and exits. The second is --no-cache, which neither reads nor writes snapshots, so seeks step from 0. The run options gain matching bake and no_cache fields. The help for --bake names the cache location: $XDG_CACHE_HOME/thornwake, defaulting to ~/.cache/thornwake.

I am not simply replaying from 0, which is what --no-cache does. Seeks late in the show would become painful without the cache. The --seek help now promises the exact frame and mentions the snapshot. The --from help says the start is rounded to a whole frame at --fps, because capture frame times now come from the frame index rather than from a sum of deltas. That rounding is what makes frames identical to a capture from 0. The --start-scene help lists the real show times for scenes 1–3 and says that 4 and 5 are refused. I also reject --start-scene combined with --capture or --video, telling the user to use --from instead, with exit code 2 like the other conflicts. A jump on the first frame of a capture would break the frame-time arithmetic.

Tests should pin down several things. Parsing --start-scene with --capture or --video returns 2 with the new message. Parsing --bake and --no-cache sets their fields. Beyond parsing, a capture with --from should produce frames byte-identical to the same frames from a capture at 0, both with and without the cache. A seek should match a full run at the same time. Asking for scene 4 or 5 should leave the show running.